The scripting API's KLADR address form ("КЛАДР", used through KLADR_Visual_Get_Separated_Address) has no window in the Qt workstation. Scripts that ask the user for a structured address get nothing usable. The form should open as a modal Qt dialog that belongs to the caller's window when there is one. Without a GUI it should quietly cancel, so headless runs and tests still behave predictably.

QtUiServices already runs other modal models, such as the pole settings editor and the web-cam dialog, through the same pattern. It checks GuiAvailable, falls back to the UiServices default otherwise, and execs a window. The address form needs its own entry point, RunKladrDialog. Unlike those others, it takes a TComponent* owner so the dialog can be parented to the calling frame's window. The headless default simply calls form.Cancel(). The Qt override builds a KladrDialog over OwnerWindow(owner) and execs it.

OwnerWindow currently repeats the adapter lookup inline: it dynamic_casts the owner to QObject and takes its parent as a QWidget. There is now a shared Widget(TComponent*) helper in the control adapters that does exactly this and returns nullptr for null or non-Qt components. I'll use that rather than keep a second copy, and still fall back to MessageBoxOwner(). The ScriptedUi test double needs an override that records the owner and a form count, and runs a scripted user or else cancels. Tests should pin down that the owner is passed through and that an unanswered form ends cancelled.